The test source for the working copy does not follow the brace and spacing layout the rest of the project is moving to. Function and class bodies open their brace on the same line as the declaration, and brace-initialised lists such as `QStringList{...}` have no space before the brace. The other sources and tests are being brought into one consistent style. This file should match them so the formatter's output and the checked-in code agree and reviews stop showing layout noise. No test may change what it checks or how it behaves.

This file holds the working-copy tests. It has a few anonymous-namespace helpers: embeddedDatabase, contents and write. It also has the TestWorkingCopy class and its slots, which cover the temp directory, saving the embedded resource, save failures, replacing leftovers, links, live copies held by another instance, unusable temp directories and discard. All of them open the brace at the end of the signature line, the class declaration does the same, and every QStringList built inline is written as `QStringList{...}` with no space. That is a consistent style, but it is not the one the sources are converging on. Elsewhere, functions, classes and structs put their opening brace on its own line and braced init lists take a space before the brace.

The need is consistency, not a defect. If one test file keeps the old layout, the next formatter run over it produces a large unrelated diff, and real changes get buried. So I want this file to look exactly as the formatter would leave it under the new settings. That means a brace on its own line after each function signature and after the class head, and a space in `QStringList {QStringLiteral("plain")}` and in the rows of makeReplacesLeftover_data.

I could restyle by hand, or only touch the lines I happen to be editing. Both would leave the file half-converted, or drifting from what the tool emits, and the point is that a rerun is a no-op. So I take the formatter's output as it is, even where it looks odd, and keep the logic of every slot untouched.

One odd case is the value-initialised stat buffer in makeReplacesLeftover, `struct stat st {};`. With braces after structs going on their own line, the formatter reads this as a struct body and spreads it over three lines, with an empty brace pair and a trailing semicolon. It is still the same zero-initialised declaration, so the st_mode check against 0600 is unaffected. Rewriting it as `= {}` to dodge the formatter would be a code edit rather than a layout one. I leave it as the tool produces it, and it can be tidied separately if someone minds. The test-data rows keep their column alignment, since the formatter leaves the continuation lines of the savesWholeResource_data rows as they are.

The same restyle has to reach the other sources and tests, so the whole tree agrees. The window test's helpers and its layout_data row table, the query implementation's helpers and constructor, and the new query test should all follow the same rules, including `template<typename T = QWidget>` without a space. The formatter configuration that defines these rules probably needs to be in place, or updated, at the same time. I still need to check where it lives.

Nothing here should change behaviour, so there is no new assertion to write. What needs pinning down is that every slot in TestWorkingCopy still runs and compares the same values as before, especially the filesBelow expectations and the stat permission check. A formatter check over this file should also report nothing left to change.